Several test files each define their own identical UART peer that records the bytes the station sends. That means the same helper exists in multiple places, and the copies can drift apart. I want one shared recorder that the AIS reply, AIS link and console tests all use, with no change to their behaviour.

This test file has a local struct called Recorder inside its anonymous namespace. It derives from host::UartPeer, holds a std::string named bytes, and its on_byte_from_station appends every byte it gets. The AIS link test and the console test contain the same struct word for word. The console test uses it in two places as a test plug on UART 3. I plan to move it into a shared support header and have all three files include that header. I will keep the member name bytes, because the existing assertions read it. Here the fixture member transponder then takes the shared type.

The type has to be renamed. Recorder is too generic a name for a shared support header, while UartRecorder says what it records. The only real risk is a name clash or a missing include, and both would show up at compile time. No new test is needed, since the existing tests already check the recorded bytes. They should pass unchanged once the duplicates are gone.